In the object page, the pop-up information (placement number, X, Y, kind) appears the instant the pointer touches an object, unlike every other tool-tip in the program and on the desktop. It should behave like a normal platform tool-tip: appear after the usual hover delay, switch at once to the next object while one is already showing, stay up for ten seconds, and vanish at once when the pointer leaves every object. Also, the object list text dialog should accept long zero-padded tokens, and a test should prove that they are read by value.

Today UpdateToolTip takes the cursor position and, whenever a non-empty text differs from shownTip_, calls QToolTip::showText at that point with kToolTipTime. That skips the platform's hover delay, so the pop-up jumps up on first contact. The view's own tool-tip is also set, but only to bring the text back after the forced one has timed out. The existing test checks visibility straight after the Move helper, so it actually requires this instant behaviour.

I plan to stop calling showText. The view's toolTip will just hold the current text, and the window system's tool-tip event will show it with the normal delay, at once for a new object while one is up. The ten-second duration comes from the view's toolTipDuration, which the test still expects to be 10000. I could run my own timer to imitate the delay, but that would copy platform behaviour and drift from it. Clearing is the one place to act directly: when the text turns empty and a tip of ours is visible, I hide it immediately. shownTip_ then simply records what the view's tool-tip holds. Because x and y are no longer used, the parameters go from UpdateToolTip, its declaration in the header, and the call in ViewMove.

The popup test has to produce a real pointer move through the window system, because only that starts the platform's delay. It activates the window, waits until it is active, and uses QTest::mouseMove. It then checks three things. The tool-tip is not visible immediately. Polling up to 150 times at 20 ms, it becomes visible. Its text equals the expected placement string. The duration check and the clear-on-leave check stay as they are.

For the list text test, I add a line of zero-padded, over-long tokens, "000000010 0000000000021 0000000003FF". It should read as {0x10, 0x21, 0xFF}, sitting in order between the existing entries, so the count label goes from 5 to 6. I still need to check whether the parser already reads tokens of any length by value. If it stops at a fixed width instead, the parser must change along with the test.